The scene census reports objects, tags, shaders and video posts, but says nothing about materials. A scene whose materials come from a plug-in that is not installed looks complete in the census and only fails later. Materials should be counted as a fifth kind, grouped by type id, and marked known only when the registry has that id as a material plug-in, not as some other kind. Node type id 0 should also be counted and reported as-is. The census of a loaded model and the census streamed from file text must agree row for row.

Today the census has four kinds, in a fixed order: object, tag, shader, videopost. Each row carries a kind, a type id, a count and a known flag, plus a node name and a registry name. Both paths produce it: Census() walks the loaded model, and CensusSceneString streams the file text. The existing expectations in CensusCountsKindsAndKnowsTheRegistry and DeepLayerChainWithAReferencePerLevel list only those four kinds. The materials that both fixtures clearly contain, 5703 among them, never appear. A missing material plug-in is exactly what a user wants the census to catch before loading, so that gap is the problem.

My plan is to add material as a fifth kind, ordered after videopost, so the rows for the existing kinds keep their current positions and only gain a tail. Deciding "known" needs care. The registry lists plug-ins with an id and a plug-in type code, and a material is known only when its id appears under code 2. Checking the id alone would be the shortcut the lookup seems to invite, and it would be wrong: an id registered as some other type (5 in my test) must still read as missing when a material uses it. I'll make the lookup kind-aware for materials, and probably check that the other kinds already match on the code as well as the id.

Type id 0 is the second edge. It belongs to no plug-in, so it can never be known, but it must not be dropped or refused either. It should be counted under its kind like any other id and sort first within that kind. It also has to survive a save unchanged, so I'll check that the compact save still writes "type":0 for the object. The model and the streamed census must handle 0 the same way. Otherwise a file with placeholder nodes gives two different answers depending on which path you ask.

Nesting matters in the streaming reader. Shaders live inside a material's channels, and video posts live under renderSettings. A shader found in a material channel must still count as a shader, while the enclosing material counts once as a material. Node names and the registry name should behave as they do for the other kinds: the first node seen gives nodeName ("Paint" for the first of the two 1234567 materials), and registryName comes from the registry entry ("Material" for 5703).

Other places have to follow. CensusKindName needs a "material" string. Any switch over the kind enumeration, and anything that prints or sorts census rows, probably needs a look. The two existing tests change with the new kind. The layer-chain census becomes three entries, and the comment will name shaders 7 and 1011123 and material 5703. The kinds test ends with "material 5703 x2 missing", because that fixture's registry does not list 5703 as a material. The layer-shader count at index 1 stays at kDepth, since the material sorts after the shaders.

The new test feeds one small document into both census paths and compares formatted rows against one expected list. The list has object 0, tag 0, shader 0 and videopost 0, each once and missing, then material 5703 once and known, then material 1234567 twice and missing. A per-path message tells which census disagreed. The test also pins the nodeName and registryName of the material rows, and the round trip of type 0 through a save.